The sudo noise helpers use lowerCamelCase names: isSudoNoiseLine, stripSudoNoiseLines and newSudoNoiseFilterWriter. Most free functions in the codebase, such as RewriteSudoCommand and FilterPodmanMessage, are UpperCamelCase, and other helpers are being brought into line the same way. The mix makes the API harder to read and search. These three should follow the UpperCamelCase convention, with no change in behaviour, so callers see one consistent style.

In this file, isSudoNoiseLine trims whitespace from a line and tests it against the sudo configuration complaint patterns, one of which is a lone "^". stripSudoNoiseLines splits the text on newlines and rejoins the lines that are not noise. sudoNoiseFilterWriter::Write and flush both call isSudoNoiseLine to decide which buffered lines reach the sink. newSudoNoiseFilterWriter wraps the sink in the writer. The logic is fine. What is off is the casing: these free functions sit beside RewriteSudoCommand and FilterPodmanMessage, which use UpperCamelCase.

I will rename the three free functions to IsSudoNoiseLine, StripSudoNoiseLines and NewSudoNoiseFilterWriter, and fix the calls inside this file: StripSudoNoiseLines' loop, Write and flush. The header declarations must change to match. The class sudoNoiseFilterWriter and its methods Write and flush keep their current names. Renaming the type is a larger, separate decision, and this pass covers free functions only, the same as the parallel renames in the SSH client code such as probeTcp to ProbeTcp. I will not add old-name aliases. That would leave both styles alive, which is the problem I am fixing.

Every caller elsewhere in the project, probably including the SSH run paths and any tests, needs updating, and the build will flag any I miss. Tests should show behaviour is unchanged. The "^" line and whitespace-only lines must be handled as before. Stripping must keep the remaining lines joined by newlines. The writer must still drop noise lines that arrive split across several Write calls, and flush must still emit a trailing fragment that has no newline and is not noise.